The tray menu has no way to make the program start at login. Users have to create a login entry by hand, and they can't tell from the menu whether one exists. Add a start-at-login toggle that reflects the real current state, including entries the user added or removed outside the program. Show a message when turning it on or off fails.

frmMain already pushes checkable state to the view for things like the automatic schedule, but it knows nothing about login startup. The platform now offers an autostart backend: an interface with enabled() and set(bool), where set returns an empty string on success or a reason on failure. The Linux side builds it from the settings directory and a launcher path. The backend pointer may be null on platforms that lack one, so autostart() returns false in that case and setAutostart does nothing, the same as after unload. The view also needs a showAutostart(bool) method, so the hidden Unseen view gets an empty override.

In setAutostart I don't trust the requested value. I read the state before the call, call set, and show tell() with a turn-on or turn-off message if a reason comes back. Then I read the state again and send that to the view, so a refused change leaves the check box correct. I fire changed only when the state really differs, not merely because set was called. The entry lives on disk and a user can delete it by hand, so on the tray's RightPress I refresh the check box just before openMenu. Tests with the in-memory fake should cover these cases: a refusal produces one message and no change; a successful toggle updates the view and fires changed once; asking for the state it already has fires nothing; a null backend is a no-op.